There is no way to create an empty section. A section only comes into being when a key is written to it, so a caller who wants a file to contain a bare "[Name]" header, for example as a placeholder, cannot produce one. I want an `addSection(section)` call that adds an empty section at the end of the file. It should do nothing if a section of that name already exists, matching case-insensitively. Separately, a section or key name given with surrounding whitespace or a line break should find the same entry as its trimmed, single-line form, because that is how names are stored.

Today a new section is only appended inside `write`, when neither the section nor the key is found. That branch adds a blank separator line if the last line of the previous section is not blank. It then builds the header from `oneLine(section)`, appends the section with the single new entry, and records it in `index` under `fold(name)`. Names are therefore stored trimmed and on one line. Lookups do not normalise the same way. `fold` only case-folds the raw text, so a section passed with a trailing space or an embedded newline misses its index entry. Likewise `find` and `deleteKey` hand the caller's raw key to `sameName`. I'm not certain how `sameName` normalises, but it probably compares case-insensitively, not on the one-line form.

My fix is to make `fold` run `oneLine` before case-folding, so index keys and lookups share one canonical form. In `find` and `deleteKey` I'll normalise the key once with `oneLine` before the loop, not per entry. If `sameName` already goes through `fold`, this may be redundant, but it is harmless and makes the intent explicit.

For the missing feature I'll lift the append-at-end logic out of `write` into a `Data::appendSection(section, entries)` helper. `write` will call it with its single entry, and the new public `addSection` will call it with an empty list after checking `positions(section)` under the mutex. Writing a dummy key and deleting it would leave no way to get an empty section cleanly and would churn the file. Sharing one helper keeps the blank-line rule and the header encoding identical between the two paths. The helper also sets `modified`, since an empty section still changes what `save` writes. For a section with no entries, the blank-line check falls back to the header's raw bytes. One thing to check is that `sections.last()` always has a section to return, including right after `clear()`. There is probably always a leading unnamed section, but it needs a look.

The header declaration needs a short comment saying the call is a no-op when the name already exists. The test should show that adding "Empty" appends a new section and adding "b" when "B" exists does not, so `sections()` lists "B" then "Empty". The saved bytes should put a blank CRLF line between "k=v" and "[Empty]", with the new header as the last line.